Typing into the filter panel's range boxes is unreliable. In the ISO boxes an over-long number should be cut to the allowed range. In the date boxes, a date typed over "指定なし" can be silently ignored when it happens to equal the date the edit starts from. Delete should clear a date back to "指定なし", and Up from "指定なし" should step from the photos' own first or last date, not from some date in 1900. The calendar should also be in Japanese whatever the desktop locale is. Typed criteria must reach the document exactly as keyed.

Today the panel builds its ISO boxes as plain QSpinBoxes with keyboard tracking off. It builds its date boxes in a local DateBox helper: a QDateEdit whose minimum is kNoDate (1900-01-01), shown as "指定なし", with a calendar popup. The only concession to the photos' dates is an eventFilter on each calendar's window. When the popup shows while the edit sits at the minimum, it turns the calendar to the month of firstDate or lastDate, which ShowCounts stores from CountFilterValues. Keyboard entry gets none of this. The arrows step from 1900, and nothing maps Delete to "指定なし".

The quietest failure is a typed date that equals the date the edit starts typing from, which is probably the first of January of the hint's year. QDateEdit emits dateChanged only when the value really changes, so ApplyControls never runs. The document keeps its old bounds while the box shows a date. Hiding this inside the panel with more event filters would keep spreading date-edit behaviour into a panel that should only read values. So I am moving it into a reusable FilterDateEdit in the shell. It owns the "指定なし" sentinel as FilterDateEdit::kNone, takes a hint date through SetHint, handles Delete and the arrows from "指定なし", and probably fixes the calendar's locale to Japanese. The ISO boxes likewise become a NumberBox built with the range, which should clamp what is typed. The same NumberBox probably also serves the settings panel's size and magnify numbers. The panel keeps kNoDate only as a reference to FilterDateEdit::kNone, so the rest of the file's comparisons stay as they are.

With that class in place the eventFilter override, the calendar-window filter installation and the firstDate and lastDate members all go. ShowCounts now hands each edit its hint directly. A zero in counts.firstDate or counts.lastDate means there are no photos, so it becomes std::nullopt before going through ToDate. Whether ToDate of nullopt yields the sentinel, and how SetHint treats that, still needs a look in FilterDateEdit. The header's DateFrom and DateTo accessors and members change to FilterDateEdit*, and its forward declaration of QDateEdit goes.

For the unchanged-date case I also connect editingFinished on each date edit. The handler calls ApplyControls only when FilterFromControls() differs from the document's current Filter(). This catches the typed-same-date case without re-applying, and repainting the chart, on every Tab or focus loss where nothing moved. dateChanged still drives the ordinary case, so edits that do change the value behave as before.

Edge cases I want covered: a "from" later than "to", which the panel should pass on as keyed rather than reorder. Up from "指定なし" on each side starts from that side's hint. Delete on a set date returns to "指定なし" and drops that bound. ISO overflow is clamped rather than rejected.

The test should be one typing sequence through the panel: focus a box, key the characters, finish with Return or Tab. After each step it compares both the box's text and the document's ISO and date bounds. The sequence should include 800 into IsoFrom, 9999999 clamped to 999999 in IsoTo, and a full date into each date edit. One of those dates must equal the one typing starts from. Then Delete and Up on each edit check the hints, and a final check confirms the calendar widget's locale is Japanese.